UIKit code builds and reads Foundation strings and data by hand. It sends raw messages such as stringWithUTF8String:, UTF8String, bytes and length, and each file repeats that boilerplate. The goal is to use the shared Foundation helpers in every place, so conversions behave the same and these sites get simpler.

In imageNamedInBundle, the path for initWithContentsOfFile: is built by looking up the NSString class with objc::classNamed and sending stringWithUTF8String: with path.c_str(). The colour description does the same thing, and the image internals also unwrap strings and data by hand. Foundation now has helpers for this, and I want to route everything through them. Here that means including foundation/NSString.h and passing ns::str(path). The cache key, the cache lookup and the nil check around storeNamedImage stay as they are.

I am also changing the sibling sites: colorDescription, stringValue, dataBytes and readWhole. The makeData helper goes away, and the PNG and JPEG encoders call ns::data instead. After this, stringValue and dataBytes return nullopt for a non-string or non-data object, not only for nil, and their comments need to say so. Other callers of makeData still need a look. Tests should check three things: imageNamed: still loads and caches a bundled picture, a description round-trips as a string, and the encoders still return data that is not nil.